The test projects switch on overland contaminant transport with "OV_CON_TRANS 1", while CHAN_CON_TRANS, SEDIMENT_CONTAM and SOIL_CON_TRANS are written bare beside it. OV_CON_TRANS should also be written bare everywhere. The trailing 1 suggests a count or value the card does not take, and it may break if the project reader gets stricter.

Every test that turns on overland transport appends or sets "OV_CON_TRANS 1". This happens in the pipe sediment inlet test, the attached-erosion and vcatchment helpers, the contaminant, sediment, tracer, sewer, pond and infiltration runs, and set_card calls. The number looks like the count of contaminants. But the comment in UniformCardsCarryOneContaminant says that without a table the uniform cards describe one contaminant. So the count probably comes from the mapping table or the uniform cards, not from this card. I think the card is a plain switch like CHAN_CON_TRANS. I still need to check how the project reader handles a value after a switch card, whether it ignores it or rejects it.

I'll make every occurrence the bare "OV_CON_TRANS" and leave the following cards untouched. The sediment refusal case's expected message about point-source concentrations shouldn't depend on the stray value, so it should stay the same. A grep of the whole project for "OV_CON_TRANS 1" is needed, examples included. The existing runs should still close their mass balances, which shows that the bare card enables transport on its own.